In decide_plain_batch, the step that writes the oldest pending tier decision followed by its comma appears twice: once inside the scan loop and again after the loop for the last two items. The duplication should go, so that both places stay in step if the output format changes. The JSON output must stay exactly the same.

decide_plain_batch keeps the two most recent decisions in decided[2], indexed by parity. It writes an item only once the item two places after it has been read, though the digits of the older item are already taken when the item one place after it is read. Inside the loop, when count >= 2, it calls decision_to_json on decided[count & 1] with digits and then pushes a comma. After the loop the same two steps run again under the same condition. The last item is then written with the overload that takes no digits. The two blocks are identical and depend only on count, decided, digits and out.

I plan to capture those four by reference in a local lambda and call it from both places. A separate helper function would have to take all of them as parameters, which adds noise for something used only here. Because the lambda reads count when it is called, the parity stays correct at both call sites. Batches of zero, one, two and three or more items should produce the same bytes as today. Tests should check those sizes, plus a malformed payload that still returns false.